The later-story road test stops at event 305's field, the cave after the explosion, and treats it as a dead end. It has no box ahead of the player and no next event. That field should now lead on: a script box a few steps ahead of where 305 leaves the player should start event 306 at the shrine, where the end of the story begins. The test should walk into that box and confirm that the right event takes over, in both the read-every-line run and the cancel-held run. Without this, the hand-over from the cave to the shrine goes unchecked.

Today the test walks the legs in kLegs from 302 to 305. For each leg it plays the event, checks the field's map, place and facing, and then walks into the box 6.5 units ahead along -z, except on leg 305, whose box script is empty. The shared generated data agrees with that: StoryFields gives "d05_00boss2" a next event of 0, and the script file only writes ToEvent302 through ToEvent305. The dead end is built into the fixtures as well as the test, so all three places need to move together.

In the fixture code, the last StoryField gets 306, the ToEvent loop runs through 306, and the header comment says the last field's box starts event 306. In this test, leg 305 gets "m04.pbsc/ToEvent306" as its box script. The special case that skipped the walk on 305 goes away, so every field's box is entered the same way and WalkIntoBox must report more than one step for each of them.

Once that box is entered, something has to check what comes next. The helper that checks a hand-over's scene type currently uses a chain in which anything other than 302, 303 or 304 falls through to TEvent04_05Loop. I make 305 an explicit case and let the final fallback be TEvent04_06Loop, which means including its header. This extends the existing dispatch rather than adding a separate check for 306, so PassHub(306) is verified the same way as the earlier events.

After the loop I add EXPECT_NE(PassHub(306), nullptr). It pins down that the cave box really raises MapEvent 306 and that a TEvent04_06Loop comes up. Leg 306 itself is not played through; the shrine's content is for later work. I probably need to confirm that PassHub works when reached from a field box rather than from the town hub. I should also confirm that both runs, the reading run and the cancel-held run, go through this shared body, so the new hand-over is covered in each.